The byte log shows "0,000 ms" as the gap for every byte after the first one in a single read. Nobody measured that gap; it only looks like the panel sent the bytes instantly. The log should mark such bytes as read together and not show a fake gap.

Today ByteLog::Receive stamps every byte of a read with the same arrival time. It gives each byte a gap of at minus last_, and last_ has already been moved to at. So the second and later bytes of a read get a zero duration. FormatLogEntry then prints that as a real measurement. The first byte of the whole log has no gap and shows a dash, which is right. What is missing is a third case: the gap exists, but nobody saw it. I could leave gap empty for those bytes and reuse the dash, but then "first byte" and "came in one read" would look the same.

So I add a readTogether flag to LogEntry and to the internal Arrival record. The gap is set only for the first byte of a read. The formatter shows "zusammen" in the gap column for these bytes, and the header comment should say so. Entries that have no waiting arrival probably keep the flag's default of false. A test should feed "a" and later "\r\n" and check three things: the dash for the first byte, the real 3 ms gap for the first byte of the second read, and "zusammen" with no "ms" for the byte after it.